The sweep command reports Zantrel alone: one row per penalty. A rate-distortion sweep is only useful next to the codecs people already use, so the sweep should also measure peer codecs, JPEG and WebP at a range of qualities and JPEG 2000 at the .ztl files' rates. Their rows belong in the same table, CSV and JSON, and their curves on the same chart, so each comparison sits beside Zantrel's numbers.

Right now SweepRow holds one penalty plus Zantrel's own figures: blocks, cut models, groups, the quadtree's PSNR, the estimated bit rate, the file bit rate and the time. There is no way to tell which codec a row came from, and no place to put a peer's setting. I give each row a codec name that defaults to Zantrel, defined once as a shared constant so that the writers and the chart compare against the same string. I also rename penalty to setting, since for a peer the number is a quality or a target rate. I do not add a separate peer struct or a second list. One row type keeps the three written forms in a single column order, and the chart can walk one vector and group the rows by codec. An IsZantrel helper tells the writers which columns really mean something: a peer's row leaves blocks, cut models, groups, quadtree PSNR, the estimate and the time empty, shown as "-" in the table and null in JSON.

The JSON key stays "penalty", and "codec" comes first as a string. The table, CSV and JSON writers, MeasureSweep/RunSweep, the column help text and the chart's series all have to follow. Tests should check that the header starts with codec, that every default row is "zantrel", and that each Zantrel row still equals the single run given the same arguments.